The updater holds the whole download in memory and unpacks a zipped installer into memory too, before writing it to a temporary folder that is probably never removed. Large installers should go straight to disk, and the folder should be private to the user and cleaned up afterwards. The installer tests must keep checking the same recognition behaviour.

Today `recognise_installer` takes the download as a string and returns an `Installer` holding the kind and the bytes, where a zip's bytes are its first ".exe"/".msi" entry. The tests call it directly with in-memory strings such as the "MZ" and MSI-magic samples. The library is moving to work on files: `download_format` tells the format from the first `format_head_size` bytes, and `extract_installer` writes the entry into a folder under the name from `installer_file_name`, returning a digest of what it wrote. That leaves the tests with nothing to call.

Rather than rewrite every case, I plan to put a helper with the old name into the test's anonymous namespace. It reproduces what the install makes of a download and returns the kind plus the installer bytes, so existing expectations still read naturally. A download shorter than the head size is fine, since `substr` just returns less. For a zip, the helper writes the download into a `TempDir`, extracts it there, and asserts two things: that the file is named by kind, and that `minisign::file_digest` of it equals the digest returned. That pins down the naming and the hashing-while-copying. I still need to check that `TempDir`, `write_file` and `read_file` exist as test utilities with these signatures.